The GStreamer and preview-tool checks (preview_gst_check, preview_tools_check) run on the serial command thread today. Each one probes the system, probably by starting child programs, and while it runs every later page command waits behind it. These checks should run off that thread so the rest of the studio stays responsive. The preview registrations should also move to the single command table that the other command families now use. As part of that, set_preview_presentation should be declared like every other typed command rather than through a hand-written invocation handler.

The preview family registers against a Dispatcher. Most rows use d.sync. set_preview_presentation is the exception: it goes through d.add with a lambda that calls detail::call_with_args on the Invocation and responds by hand, even though its arguments are ordinary typed ones (fit, studio, an optional crop and aspect, plus State). The two probe rows, preview_gst_check and preview_tools_check, call desktop::probe_gstreamer_elements and desktop::check_preview_tools on the serial thread. The header's new rule says a body that reaches a child program never runs there, and the process runner refuses there. So these probes probably have to leave that thread, or they will fail.

The plan is to take CommandTable& in register_preview_commands and use d.async for the two probes. Neither probe touches session state, so neither needs a queue. Nothing orders them against capture, so kCaptureQueue would only serialize them for no reason. set_preview_presentation turns into a plain d.sync row with the same Arg and OptArg list and State. It stays on the serial thread because it only changes session presentation settings. The hand-rolled d.add path was only a way around the old API and is not needed now. The other rows in this family stay sync. take_over_preview and the viewport-size row still run on the serial thread, which fits since they set state rather than spawn programs.

Tests should check that both probes are registered on the pool rather than the serial lane. They should also check that set_preview_presentation still parses missing crop and aspect as absent and still rejects a missing fit or studio. Callers of register_preview_commands need to pass the command table now.